Today `storyrun --help` prints a compact, hand-written usage synopsis that is kept apart from the README's tables of options and keys. The two can drift: an option documented in the README may be missing from the help, described differently, or not accepted by the program at all. I want `--help` to print the same options and keys the README documents, each on a line of its own with its meaning, and still exit with status 0. Every option the README lists for storyrun should be one the command-line parser recognises, so the documentation and the program stay in step.

At present `UsageText()` in storyrun's startup code returns a fixed multi-line synopsis string that lists the options in brackets. `StoryRunMain` prints that string when `options.help` is set and returns 0. Nothing ties it to the README, so when an option is added or renamed, someone has to remember to change both places. The other programs, storyloom-setup and storyloom-scrubber, have the same concern, and their tests are moving to the same README-driven check. So the help text should come from the README rather than be a second copy of it.

The approach is to read the README's option and key tables for a named program into a usage structure. The synopsis and the full help are then generated from it, with `UsageText()` and a new `HelpText()` both built from `platform::ProgramUsage("storyrun")`. `--help` switches to the full help. Another choice would be to generate the README from the code, or to keep the hand-written string and add a test comparing it to the README. Either way two texts still have to be kept in step by hand or by a build step. Parsing the README treats it as the single source, and a test can read the same file with `platform::ReadUsage` and compare.

For this test file I want two things pinned down. First, run the built `storyrun --help` through the shell, capturing stdout and stderr to a temp file. Check that it exits 0 and that the output equals `usage.HelpText()` exactly. Then, for every row of both the options and the keys tables, check that the name starts a line indented by two spaces and that its meaning, after padding spaces, runs to the end of that line. That makes "one a line" concrete and independent of the formatter's column width. The test also asserts that the options table is non-empty, so a README whose table fails to parse cannot pass vacuously.

Second, feed each documented option to `app::ParseRunOptions`. Cells can hold several names separated by ", " (for example `--window, --fullscreen`), and a name can carry a placeholder value such as `N:FILE.png`. So I split on ", ", take the first word as the option and the rest as its value. A standalone `N` segment (bounded by the start, the end or colons) becomes `1`, so numeric options get a plausible number. Some placeholders still won't parse as values, so the only thing I treat as a failure is an `invalid_argument` whose message contains "unknown option". Other parse errors are tolerated.